Several classes name their private members with a trailing underscore, such as stopFd_, thread_, onChange_ and socketPath_. The udev hotplug notifier is one of them, and the simulator hotplug notifier, the pedal server and a raw test server are others. This clashes with the project's convention of an m_ prefix for members. Bring these classes in line with that convention so that members read the same way across the codebase. Behaviour must not change at all: the hotplug threads, shutdown via the eventfd, and resource cleanup stay exactly as they are.

The udev hotplug class holds a udev context, a monitor, a change callback, an eventfd used to stop the worker, and the worker thread. The constructor creates the eventfd and starts the thread. The thread polls the monitor fd and the stop fd, returns when the stop fd becomes readable, and otherwise receives a device, unrefs it and calls the callback. The destructor writes 1 to the eventfd, joins the thread, closes the fd, and unrefs the monitor and then the context. None of that is wrong. The only issue is that the members use trailing underscores (udev_, monitor_, onChange_, stopFd_, thread_) instead of the m_ prefix.

I'm renaming purely mechanically: m_udev, m_monitor, m_onChange, m_stopFd, m_thread. I keep the declaration order untouched. That does not matter here, because m_thread is only assigned in the constructor body, after m_stopFd and the other members it reads are set, so the lambda capturing this sees them valid. The member named udev_ becomes m_udev, which also removes its near-collision with the udev type and with the udev_* C functions. I'm also careful not to touch the library calls themselves, such as udev_monitor_get_fd, udev_monitor_receive_device and udev_unref, since they share the udev_ prefix.

The same convention change goes through the simulator hotplug class, PedalServer (its header members and every use in the .cpp, including the socketPath() accessor), and the RawServer helper in the HTTP comms tests. No new test is needed. The existing hotplug, server and comms tests should build and pass unchanged, which pins down that behaviour is identical. Any leftover reference to an old name would fail to compile, so a clean build is the real check.